When the game runs under SDL 3 through sdl2-compat on a machine with no display (DISPLAY and WAYLAND_DISPLAY unset or unreachable), video startup fails. The user gets only SDL's terse "No available video device" instead of the clear no-display message that SDL 2 gave. After that, the error message box may still try to appear, on Wayland through zenity. Headless runs should report the missing display plainly and send the box text to stderr.

StartVideo recognises a missing display only one way. SDL_InitSubSystem must succeed, and it must land on the offscreen or dummy driver when nothing was named in SDL_VIDEODRIVER. Under SDL 2 that covers the headless case, because SDL falls back to offscreen by itself. SDL 3 never picks offscreen on its own. The init fails instead with "No available video device", the same words SDL 2 uses when no driver at all starts. So when no driver was named and the error is exactly that string, I treat it as no display. When a driver was named, the raw SDL error is the more useful message, so I keep printing it. I pull the no-display message into ReportNoDisplay so both paths print the same text. I also hoist the "nothing named" test into one boolean, since both places need it.

Printing the text is not enough. Vid_MessageBox currently calls SDL_ShowMessageBox unless a close was requested, and SDL 3 would still try a Wayland box through zenity. I add a noDisplay field to the video state, set it in ReportNoDisplay, and have Vid_MessageBox skip the box when it is set, so the text goes to stderr.

Matching on the error string is brittle, but SDL exposes no error code here. Tests should cover three things. First, no display with no driver named gives the no-display message and the box text on stderr. Second, a named driver that fails still shows SDL's own error. Third, the offscreen fallback path is unchanged.